A decoded picture can't say which file it was loaded from, so the program can't tell whether a picture it already holds came from a given path, for example to reuse it rather than load it again. Pictures need to answer that, and on Windows the comparison should ignore letter case.

Right now the Picture interface only reports PixelWidth and PixelHeight. I'm adding a pure virtual CameFrom(path) so callers can ask a picture whether it came from a named file. The interface stays opaque and doesn't expose the stored path itself. Because the method is pure virtual, every implementation has to provide it. The test-only ForeignPicture just answers false. The real Win32 picture still needs a look to decide how it records and compares its source path.

In this fake services header, FakePicture already keeps its path. Its CameFrom compares that path to the argument character by character with std::towlower, which matches how Windows treats file names. Using std::equal with both ranges means strings of different lengths never match, and an empty path only matches an empty argument. It doesn't try to handle separators or relative paths. A test should show that the same path with different case matches, and that a longer or different path does not.